The wallpaper test for newer formats relies on the general WritePicture helper to produce its WebP and TIFF files. That helper is being cut back to the formats it writes through its own encoders, so for those two extensions it will only return false, and this test would then fail at its first assertions. The test should create those files itself, with the same sizes as before. Its tip check also counts only a tip that ends with the "no decoder" text, so any wording after the format name makes it miss. The one-time announcement should count wherever the text appears.

Today the test writes a.bmp, b.webp and e.tif in a loop through WritePicture, with widths 21, 22 and 23 and height 4. The widths differ on purpose, probably so each picture can be told apart when it is announced as shown. Inside WritePicture, the tif and webp branches use TiffFile and WebpFile from ModernWriters. The webp branch builds BGRA from RgbSamples with full alpha. Those branches are going away, and for tif and webp the helper will return false. Each call in the loop is wrapped in ASSERT_TRUE, so the test would stop before it got going.

I can rebuild the lost branches inside the shared helper under another name, or I can write the two files directly in this test. The helper's other callers only need BMP, PNG and GIF, and ModernWriters is being dropped from its includes. So it is cleaner for this test to include ModernWriters itself and call WebpFile and TiffFile, with WriteFileBytes, for the two files. a.bmp still goes through WritePicture at 21 by 4. b.webp becomes WebpFile over 22·4·4 bytes of value 90 at quality 90. e.tif becomes TiffFile at 23 by 4 with three channels and 23·4·3 bytes of value 90. The widths stay 21, 22 and 23, so the expected sequence of shown pictures need not change. The samples are now uniform rather than a pattern. For these checks only the size and the ability to decode should matter, though I still need to confirm that ShownPicture does not depend on pixel content. One detail: every byte of the WebP buffer is 90, so its alpha is 90 too, not fully opaque. The old code set it to 255. This test only looks at announcements, so that probably does not matter, but I should keep it in mind if the shown picture is ever compared by content.

WriteFileBytes returns nothing, so the two direct writes lose the ASSERT_TRUE guard. If a write fails, it will show up as a wrong announcement sequence rather than a setup failure, which is acceptable.

SevenChanges is used only by this test's loop over program folders. I am folding it into the loop body rather than keeping a file-level helper. That keeps the setup, the counting and the expectations in one place. The separate helper existed only to return a pair, which the loop then unpacked. Inlined, it still builds WallpaperAnnouncements, starts Tessaly with the program folder, pumps until seven announcements arrive within 30000 ms, closes the program, and compares Shown() with the expected list.

The tip check currently requires the tip to end with ProgramText(IDS_TIP_NO_DECODER) followed by the format name. If the tip gains anything after the format, such as another line or a suffix, the suffix comparison never matches and tellings stays at zero. Checking with find for the text anywhere in the tip is looser about placement but still specific: the text is the whole no-decoder message plus the format name. The edge-detection logic stays the same, counting a telling only on a change from not-telling to telling. A tip that stays up across several pumps therefore still counts once.

The test keeps pinning down that, over seven changes, the newer formats each take their turn in the expected order, and that the format without a decoder is named exactly once. Nothing else in this file should need to change beyond the new include. I should check that no other test still calls WritePicture for tif or webp and expects true.